Several tests slow down a PostgreSQL definition statement with their own copy of the same event-trigger SQL. They also pick a fresh database by product, and poll for a running statement, with repeated inline code. These copies should be shared so the tests stay short and consistent.

In this file, the test AServerAtWorkIsNoWait creates a plpgsql function named slow_key and an event trigger on ddl_command_end. Together they sleep 3 seconds whenever current_query() contains "ADD PRIMARY KEY". The relationship tests in other files spell out the same SQL with "FOREIGN KEY" and 2 seconds. Only the matched text and the delay differ, so I am moving this into TestDatabases as slowDefinitions(dsn, containing, seconds). That sits next to execute and the other database helpers, rather than in a local helper per test file. The shared version names its function and trigger slow_definition. Each test gets a fresh database, so the names should not collide within one test.

This call site changes to a single line and keeps its pattern and its 3 seconds. While I'm in there, I'm also adding newDsnOn and runsStatement for the parameterised fixtures and the pg_stat_activity polling loops elsewhere. The header comments should say slowDefinitions and runsStatement are PostgreSQL-only. No new test is needed. The existing tests should still pass, with the primary key still delayed long enough for the test to act while it runs.